A raw movie object can't be used as the source of a composition layer. Scripts can build layers only from animations. Script authors want to create a layer from a raw movie with ScriptCreateAELayer and get the movie back from the layer. The layer must own the movie and drive it, and the movie must never destroy itself out from under its owner.

A composition layer reaches its movie through the IAELayerMovie interface, but CMovieObject does not implement that interface. So a raw movie cannot be handed to a layer. I'm making CMovieObject derive from IAELayerMovie and marking its existing playback, query, hot spot, blend and shader methods as overrides. The few operations it lacks become thin wrappers: SetClipSpeed and GetClipTime forward to the video speed and current time. Advance runs UpdateEffectors and then Update, because a raw movie in a layer is updated by nothing else. GetFrameQuad returns false when there is no current frame sprite, and otherwise fills the quad from that sprite's local quad.

The real hazard is in OnMovieEnd. With destroysOnEnd_ set, the movie calls Destroy() on itself. The layer deletes the movie through the interface, so self-destruction would fight that ownership. I'm adding an ownedByLayer_ flag, set through SetOwnedByLayer. When the flag is set, OnMovieEnd stops the movie instead of destroying it. End actions still run in both cases.

On the scripting side, I'm adding a ScriptCreateAELayer overload that takes a CMovieObject, and a GetVideo accessor that casts back to CMovieObject. The layer probably needs to call SetOwnedByLayer when it adopts the movie; I still need to check that. A test should pin down that a layer-owned movie with destroy-on-end set survives reaching its end. It should also check that the movie stops and its end actions fire.